The file list in the prune window copies every unwanted path into a byte pool of its own, even though the scan already holds all of those paths in its collection. On a large library this doubles the memory the paths take. It also means a row stays only a string, so later steps such as sizing or deleting entries have to go back from the text to the scan's entries. The list should show the scan's own mp3 entries and share the collection's storage. Display and tooltip text must stay as they are.

Today FileListModel holds a nested Rows type. Its append copies a directory path and a name into one std::string pool and records an offset and a length per row. pathBytes returns a string_view into that pool, and data() builds the display text from it. removeFlagged compacts the row records using a std::vector<bool>. This works, but the scan already keeps every path in an Mp3Collection, whose path() rebuilds a path from an entry. The copy is pure duplication, and it drops the link from row to entry that the dialog now needs.

My plan is to have the model hold a shared_ptr<const Mp3Collection> plus a vector of uint32_t entry indexes, one per row. I could have kept the pool and stored the index next to it, but that keeps the doubled memory for no gain. The shared_ptr also lets the collection outlive the scan that built it while the list still shows it. path(row) becomes m_found->path(m_found->entries[entry(row)]). It now builds a std::string each time instead of returning a view, which is fine for the visible rows that data() asks for. rowCount reads m_vecEntries.size(). clear() passes nullptr and an empty vector. That is safe only because with zero rows path() is never reached.

removeFlagged switches to std::vector<std::uint8_t>, which matches the 0/1 wanted vector the scan code already uses. A flag counts as set when it is nonzero. A row past the end of the flag vector is kept. Callers in the dialog that built Rows, or passed a vector<bool>, need updating, and so does anything that called pathBytes. A test should check three things: rows show the collection's paths in entry order; removeFlagged keeps unflagged rows in order and keeps rows beyond a short flag vector; and clear leaves zero rows.